A crafted tokenizer.json, or an unusually large prompt, can make encoding grow the text or the id list without any bound until the process runs out of memory. Chained pre-tokenizer and normalizer rewrites can each multiply the text, and padding settings can ask for an enormous length. Encoding should refuse such cases with an ordinary error that names the stage responsible, not exhaust memory or crash. The text the stages carry should also cost less memory per piece, because ordinary text produces a piece every few bytes.

Today `PreTokenized` keeps the text in one string and a vector of `Piece`s whose `begin` and `end` are `std::size_t`. `rewrite` takes a callback that appends to a scratch string and returns nothing. It builds a second vector, `scratch_pieces_`, and swaps both buffers in at the end. No step checks how large the rewritten text becomes. A callback like the byte-level alphabet pass can double the text, and several such passes in a row compound the growth. Nothing stops that until an allocation fails.

The fix is a hard bound on the text size, `kMaxTextBytes`, which goes in the encoding-limits header next to a `check_text_size(bytes, stage)` helper. `rewrite` now takes a stage name and a callback that returns `Result<void>`. After each piece it propagates the callback's error and then checks the accumulated size against the limit. If the check fails, the error carries the stage name, for example "the pre-tokenizer makes the text longer than the limit…". A check after each piece can still let a single piece overshoot badly before anyone notices. So callbacks that know their own growth factor check in advance: the byte-level pass checks `out.size() + 2 * piece.size()` before appending. The add-prefix-space rewrite only has to change signature.

Once the text has a bound, the piece offsets can be `std::uint32_t`. I add a `static_assert` that `kMaxTextBytes` fits in 32 bits. `Piece` becomes 16 bytes, and since ordinary text makes a piece every few bytes, this matters for memory. `PieceSink` narrows its offsets through one helper, `at`, and the constructor casts the text size. Both casts rely on the invariant that no text on the way passes the limit.

I also drop the second piece vector. Each input piece produces at most one output piece: a token stays a token, and a non-token piece is kept only if it is non-empty. So I can compact in place with a `kept` index and then resize. I copy each piece out before touching the slot, because the write index never passes the read index but the callback receives the piece by reference. One consequence is that an error midway leaves `pieces_` half rewritten, with `text_` not yet swapped. I note in the comment that after an error the pieces are spent and callers must not reuse them. I chose that over keeping the second vector just to stay intact on an error path that ends the call anyway.

Other code follows the same direction. `Padding::apply` returns a `Result` and refuses any target past `kMaxEncodingIds`. The round-up to `multiple_of` is checked without wrapping. `Tokenizer::from_json` wraps loading so that `bad_alloc` and `length_error` become an "out of memory" error. Every other caller of `rewrite`, such as the normalizers and metaspace, probably needs a look so it passes a stage name and returns a result.

Tests should cover several things. A byte-level pre-tokenizer fed text just under and just over the limit should succeed in the first case and give the stage-named error in the second. Chained rewrites that pass the limit should fail cleanly. Rewrites that empty some pieces should drop them while tokens keep their ids and empty spans. `at_text_start` should survive a rewrite. Padding with a huge `fixed_length` or `multiple_of` should fail with the padding error, not allocate.